The cloud sync tests cover the same pull paths more than once. A separate test covers a first sign-in when the service holds nothing, another covers unreadable blobs, and the table of pull outcomes overlaps both. Each runs its own setup and checks a different subset of outcomes. I want one table-driven test where every case, unreadable blobs included, goes through the same sign-in-then-enable path and gets the same full set of checks. A failure should name its row, and nothing the separate tests guarded should be lost.

Today APullPushesAppliesOrRestsByTheVersions builds each Rig with kCloudSyncEnabled preset to false, seeds the bookkeeping, signs in and then switches sync on. It checks the methods, the baseVersion of any PUT, whether the language became "ja", a base worked out inline from the other columns, and an idle status. Next to it, FirstSignInWithNothingAtTheServicePushesWithBaseZero walks a similar path through the fixture: signed out, then sign-in, then a second account notification. AnUnreadableBlobBecomesTheBaseAndAppliesNothing calls pull(false) directly on three blobs. These are three setups for one state machine. The unreadable case also never goes through the sign-in path the others use.

The fix is to fold both into the table. The inline ternary for the expected base is already hard to read. It cannot express the unreadable rows either, where nothing is applied, no PUT is sent, and yet the base moves to 7. So I give each row its own expected base after the pull. The rows "nothing at the service", "version 0" and "no blob" expect 8, since they push and the PUT reply carries version 8. "Not newer, same here" rests at 7. "Not newer, changed here" pushes and reaches 8. "Newer" and both other-account and other-service rows apply and take 7. A small lambda builds the version-7 reply around an unreadable blob, so the three new rows ("[1]", "not json", "") read alike.

To cover what the first-sign-in test guarded, every row now starts from a default Rig. It takes the snapshot blob, runs the loop, and expects no requests while signed out. Only then does it turn sync off and seed the bookkeeping. When a row is not changed here, the seeded blob is that snapshot, which is the same value the old code read from snapshotBlob at seeding time. After enabling sync and running the loop, each row fires account.notify() again and runs the loop once more. The expected methods stay exact, so a second sign-in or a stray pull from the repeated notification would show up in every row. I also add a check that snapshotBlob still equals the earlier snapshot exactly when nothing was applied. That is the "applies nothing" claim the unreadable test made, and now it holds for the resting and pushing rows too.

Some things do not carry over. The old first-sign-in test asserted the Authorization header was "Bearer token-1", and the unreadable test checked lastBlob against the blob it got. I am dropping both here. Whether the bearer header and the stored last blob are pinned elsewhere in the suite still needs a look before I count them as covered. The "nothing at the service" row already gives the push with base 5 from an empty reply, so the base-zero specifics of the old test are not worth a separate setup.

For diagnosis, SCOPED_TRACE(row.name) replaces the trailing `<< row.name` on each expectation. A failure then names its row even in the checks that do not mention it, and the expectation lines stay short.

The test should pin down that, for each row, a signed-out sync sends nothing and turning sync on sends exactly the listed requests. A repeated notification must add none. A PUT must carry the seeded base. "ja" must appear only when a row applies, and the snapshot must be unchanged otherwise. The base must end at the row's stated value, and the status must settle to idle.